The search loop holds every passed line until it knows the block still belongs to the file, even when the bytes are a private copy that cannot change underneath it. That wastes work. Holding should apply only to blocks read straight from a mapping. Separately, the "is this a UTF-8 page" test is written out in two places, and one copy forgets UTF-16. It should be a single shared check.

Today each block sets m_holding to true and clears m_held, so every line the block passes waits until the block is confirmed as the file's. That check only matters when the bytes are the mapped file itself, which can be cut under us while we look. A copied buffer cannot change, so I want m_holding to follow reader.inPlace(). Since I stop clearing m_held on every block, I need to check that it is emptied wherever held lines are released or rechecked, so nothing stale carries over. In ScanReader, the advice bookkeeping uses m_windowsMade and m_advisedWindow only to notice a new window. It is simpler to reset m_advised in placeWindow when a valid window is made: position going forward, end going back. A test should cover a scan over copied bytes that returns every match once, a mapped scan that still rechecks after truncation, and read-ahead that restarts in each new window.

The UTF-8 page test is inlined in the constructor and also lives as a file-local helper elsewhere, and that helper has no isUtf16() guard. I will move one version, with the guard, into the codepages module next to isCodepageSupported and call it from both places. Both files then drop their codepagebackend include.